Closing a sale reads and writes the current sale's header fields (freight table, discount, first instalment, and the other combo-bound columns) through whatever record the shared sale-header query in the data module happens to be on. If that query is closed, empty, or positioned on another sale, the close-sale form shows the wrong discount, reads zero, or silently skips writing the user's choice. Commission and ICMS code share the same weakness. Every place that touches the sale header should work on the sale actually being closed, identified by its id, whatever the shared query's state.

Right now doRegistro and escreveNoRegistro take dm.IBQ_NF_COMERCIO and only check that it is active and not empty. They never check which row it is on. escreveNoRegistro puts the query into edit only when it is in Browse state, then sets or clears the integer column. FormActivate is worse. It reads VL_DESCONTO and VL_PRIMEIRA_PARC from that query with no check at all, right after it sums items for a specific id. So the form's values depend on wherever the query cursor was left by other code. FechamentoDaVenda already has to do locate by ID_NF_COMERCIO before it trusts the row, which shows the position is not guaranteed.

The other files move to a single holder on the data module, dm.operacao. It has carrega(id), edita(), campo(name) and gravaEConfirma(). This form should use it too. Then all code agrees on one loaded header for one id, and the state checks live in one place. I could instead add a locate in each method of this form. That would keep one shared cursor that any other caller can move, and it would copy the Browse/Edit state logic again. Loading by m_caixa.venda.idNFComercio in doRegistro and escreveNoRegistro, and by the same id in FormActivate, makes the intent explicit.

Edge cases: when carrega fails, doRegistro still returns 0 and escreveNoRegistro still does nothing. In FormActivate I call nf.carrega(id) and ignore the result. If the sale is not there, campo has to return something harmless, and I need to look at how OperacaoCorrente behaves when nothing is loaded. edita() is called unconditionally now, so it probably has to be a no-op when the header is already in Edit or Insert, as GravaComissoes also relies on. Writing 0 still clears the column instead of storing zero. Calling carrega repeatedly for the same id should not throw away edits still pending from earlier escreveNoRegistro calls. I need to check that before relying on it.

Tests should cover a few cases. The form shows the discount and first instalment of the sale being closed even when another sale was loaded before. A combo change is written to the right sale's column. A zero value clears the column. A missing sale makes doRegistro return 0 without error.